The reconciliation tree does not show which lines the engine would propose grouping together, and it ignores the pairing periodicity the user chose. The tree should show each line's proposed group in its own column, following the engine's current periodicity. Selecting a line should highlight every line in its group, so candidate matches can be reviewed at a glance.

Right now buildViews creates the TConModel over conciliador().resultado() and sets eight column widths for vstCon, one per existing column through ColObservaciones. The model has no idea of proposed groupings, so the user cannot see which lines go together. I am adding a ColAgrupacion column and giving it its own entry in the widths array. Its width is 90, narrow because it only holds a group number. The array is sized by TConModel::ColumnCount, so adding the entry keeps the array and the column count in step.

The groups depend on the pairing periodicity: month, quarter or year. I could call setPeriodicidad once at build time, but that would go stale as soon as the user changes the setting. So I point the model at the engine with seguirPeriodicidad(&conciliador()), and the model reads the periodicity on every rebuild. The pointer is not owned and the engine outlives the view. Highlighting is wired in bindRun through currentChanged and grupoDe. A test should check that the group column follows a change of periodicity after a refresh.